Choosing a login background, or starting with one already saved, trusts the file too much. A folder, a device or pipe, or a huge file is read whole before anything is checked. A JPEG far larger than the 640×480 window is decoded at full size. When the chosen picture cannot be copied over the saved background, for example because that file is read-only or the disk is full, nothing is said, so the operator expects the new picture to return next time and it does not. The messages are also in English in an otherwise Chinese window. Wanted: such files are refused with a clear Chinese message and the picture stays unchanged, and a failed save is reported.

The login window has its own readFile, which opens the path with std::ifstream and reads it all into a string with no limit. It also has decode, which passes those bytes to users::DecodeJpeg and builds a QImage. Both FormShow and Button2Click use this pair. Nothing checks what kind of file the path names or how big it is. The decoder gets no target size, so a picture many times larger than the window is fully expanded only to be stretched down by setScaledContents. In Button2Click the result of users::WriteBytes is thrown away; the comment even says a failed copy is not reported. The error text is built from image::SystemReason in English.

The users layer is already growing the pieces this needs. ReadUserFile, built on files::ReadFile, refuses directories, non-regular files and files over a byte limit, and says why in Chinese. WriteBytes now goes through files::WriteAtomically and gives a Chinese reason, naming a read-only file as such. DecodeJpeg gains limits on scans and memory and can take the size to fit, which lets libjpeg scale down while decoding. So I don't want to patch readFile in this window. I'll put one background loader next to BuiltInPicture in the users code. It reads with kMaxPictureFileBytes, decodes to fit kWindowWidth by kWindowHeight, and returns both the raw bytes and the decoded picture. The window then only converts the picture to a QImage. That leaves a small toImage helper, and readFile, decode and their includes go away.

The bytes have to come back with the picture because Button2Click copies the original file over the background file. It copies what was read, not a re-encoding, so it must be the same bytes that were checked. If the load fails, neither the shown picture nor the saved file changes. That matches the existing comment and what the test already asserts: the picture stays builtIn() and the stored bytes stay original. If the load succeeds, the picture is shown first and then the copy is tried. When WriteBytes fails, the operator now gets its message through prompter_.error. The picture still shows for this run, so the comment has to say the picture will not stay rather than claim silence.

FormShow follows the same shape. A refused background, whether a folder, too large, or not a JPEG, reports the error and returns early, leaving the built-in picture in place. I'll note that in a comment. Reading the company line after it stays as it is.

In the constructor the built-in picture is encoded by our own code, so I'll dereference DecodeJpeg's result directly instead of going through an error path with an empty name. The call keeps two arguments, so the fitting size is probably defaulted in the new signature; I need to check that it still compiles and decodes at full size. I also need to look at the other callers of readFile-like code. The CSV import and export are moving to files::ReadFile and files::WriteAtomically too, though that is separate from this window.

The existing ChangeBackground test matches English substrings. It has to expect "不是可用的 JPEG 图片" for the bad picture and "无法读取文件" for the missing file, and still check that the picture and background file are unchanged. It would be worth adding tests that pin down a folder being refused, a file over the limit being refused without a long read, and a read-only background file producing an error while the new picture is still shown.